The builder has no way to exchange maps with the Tiled editor. It also cannot bring in a whole sprite sheet as tiles, only single tile graphics. The tile window has two more problems: the thumbnails are not redrawn after the window is resized, and the mouse wheel cannot scroll them, so a large library cannot be browsed. Users want to export and import Tiled maps, import a sprite sheet by laying a grid over it, and browse thumbnails comfortably.

The event dispatcher sends tile-window events to HandleTileWindowEvent. Today only kEventRepaint calls DrawThumbnails, so after a resize the thumbnails stay as they were drawn at the old size. I will let kEventResized fall through to the same DrawThumbnails call, which is cheaper than building a separate relayout path. Wheel events already reach the tile window, and MouseStep runs on them. Nothing turns them into scrolling yet. After MouseStep, on kEventWheel, I will call ScrollThumbnails with gBuilder.resizeDelta, which probably carries the wheel amount. ScrollThumbnails will adjust the new tileScrollRow. It must keep the value at 0 or above and probably cap it at the last row, so the list cannot scroll into emptiness.

MenuAction is a switch on item numbers. I will add 140 and 141 for Tiled export and import, and 119 for importing a tileset. The handlers live in new BUILDERTILED and BUILDERSHEET units, and this file includes their headers. The sheet import needs its own window, kSheetWindow (130). While a sheet waits for its layout, its events go to HandleSheetWindowEvent instead of falling into the default case.

The menu resources still need a look, to confirm the new items really carry 140, 141 and 119. A test should check three things. A resize event triggers a thumbnail redraw. Wheel input changes tileScrollRow within its bounds. Menu items 140, 141 and 119 reach their commands. Events for window 130 should reach the sheet handler only while sheetPicture is non-empty.